Programs running on the platform layer can now open the simulated world's driver files by drive path, but they cannot read those files' timestamps. They need the creation, access and write times, as local and as calendar time, because they check driver file dates.

This header declares the Windows file API the layer provides: CreateFileA, ReadFile, WriteFile, FlushFileBuffers and so on. CreateFileA now opens drive paths into the world's files read-only, and the world gives each dependent driver file a date. Code that inspects driver dates calls GetFileTime on the handle, then FileTimeToLocalFileTime and FileTimeToSystemTime to show or compare the date. None of these are declared today, so such code cannot build against the layer. I am declaring all three here, beside the other file I/O, with the usual Windows signatures. The FILETIME epoch (100 ns units since 1601-01-01 UTC) goes in a comment, and the bodies go in a separate source file.

The conversion from the world's date strings to FILETIME needs care. Some dates have no time part ("2017-03-02"), and the local-time shift has to match what the tests expect. Null output pointers should be accepted, as Windows allows. A handle that is not a world file should probably fail with ERROR_INVALID_HANDLE, which is what the dispatch comments say for the other file operations. Tests should pin down a known date going through both conversions and coming back exactly.